The draw writes its schedule and mask files through a bare store-based file layer. Every other file the program exports goes through the shared import/export framework, which covers dialog behaviour, overwrite handling, messages and progress. Schedule files should go through that framework too, so they behave like the other exports. The existing draw property test must keep running against it.

The property test that checks every hard rule on the written file of random leagues now builds a `StoreScheduleFiles` over a `MemFileSystem`. That class is going away in favour of an implementation on the import/export framework, `IxportScheduleFiles`. Its constructor needs the file system and also a `Messages`, a `Progress` and a clock, because the framework reports through messages and progress and probably stamps or times its work with the clock. So the test has to supply those collaborators. I follow the same pattern the other tests use: a `test::ScriptedUserPort` behind `Messages`, a `Progress` on those messages, and a `FixedClock` at a fixed local date-time. That keeps the random runs deterministic.

This needs the include for the scripted port. The property itself stays as it is. It still reads back the written file and checks the rules across the seeded leagues. What I need to confirm is that the framework writes the same file content, so those checks stay meaningful. I also need to confirm that nothing in a normal write asks the user something the scripted port cannot answer.